After a self-update, the installer restarts by starting whatever file sits at its own path at that moment. That need not be the build the update just verified. Another process of the same user can rename its own program over that path in the gap before the restart. The restart should always run exactly the build that was verified and placed.

Today `update()` returns `std::expected<bool, ReleaseError>`. The caller, `update_installer`, takes `true` to mean "restart" and then calls `common::start_detached(*executable)` with the path from `current_executable()`. Between the swap and that start, the path is an ordinary file. An unelevated process can replace it, delete it or write to it, and we then launch its program. Checking the file again before starting does not help, because the same gap opens after the check.

I would rather have the swap keep the new build held. It should be held from before it takes the path until it has started, and the thing holding it should be what we start. So `update()` returns `std::optional` of the placed executable: empty when no newer build exists, and the held build when it was replaced. `start_detached` takes it by move, and `update_installer` passes `std::move(**updated)`. The header's usage example and doc comment need to say this.

The moved-aside old build also changes. It now gets a fresh dot-prefixed name, `.installer.exe.old-…`, instead of a fixed `.old`, so the Windows tests have to match that prefix.

The tests should pin down three things. While the build is held, renaming over it, deleting it and writing to it all fail, but it still opens the way the system opens a program it starts. Once released, the path can be replaced again. And with a rival process renaming over the path in a loop, the restarted process is still the verified build.